The end-to-end test for the job's report and mail is loose and contradicts itself about what gets attached. The expected log line "Allego file:" accepts either the ZIP or the PDF, depending on which file happens to exist. The mail check, however, expects the PDF's name and contents as the attachment, even though the same test requires the ZIP to be produced and valid. The intended behaviour is that the zipped report is what goes with the mail. The test should state that without hedging, so that a run that falls back to the PDF, or attaches the wrong file, fails.

Right now the expected log text fills the "<report>" placeholder by asking platform::file_exists whether log_ext.ZIP sits in job.out, and uses log_ext.PDF otherwise. That makes the "Allego file:" line pass in either case. Further down, a second `report` variable holds the PDF path. It feeds qpdf --check and pdftotext, and it also feeds the final attachment assertion, which expects name_part(report) followed by the base64 of the PDF. The same test already runs unzip -t on job.out + "log_ext.ZIP" and requires exit status 0, so the ZIP is guaranteed to exist. In that case the log expectation names the ZIP while the attachment expectation names the PDF, and those cannot both describe one correct run.

The intended behaviour is that the ZIP accompanies the mail. I'll define both paths once, near the top: `report` for the PDF and `report_zip` for the ZIP. The placeholder then always gets `report_zip`. I could keep the file_exists fallback, but it only hides the failure I care about, since the test asserts the ZIP is there anyway. The later duplicate `report` declaration becomes unnecessary, so I drop it. The qpdf and pdftotext checks keep using the PDF path as before.

The unzip -t call should use `report_zip` instead of rebuilding the path by hand. For the attachment I'll compare against the literal "log_ext.ZIP " plus the base64 of the ZIP's bytes. A literal name pins the exact filename the mail must carry, which is better than deriving it through name_part. The check that the archive lists log_ext.PDF stays, so the ZIP really contains the report.

The program side still needs a look. If the mailing code currently attaches the PDF, or picks conditionally, it has to attach the ZIP for this test to pass. The tests should pin down three things: the log names the ZIP, the attachment is the ZIP by name and content, and the PDF inside it is still a valid report.